The floor reader and the robot model reader build their error messages by joining English text into plain strings, such as "line 3: name is given twice". Those messages cannot be translated, so a user working in another language always gets English diagnostics for a mistake in a floor or robot model file. Each message should become a translatable message, the "line N:" prefix included, while the English wording and the facts it reports stay as they are today. That way the diagnostics can be shown in the user's language like the rest of the program.

At present the floor reader's class keeps a string, m_where, and sets it to "line " plus the line number plus ": " for each line. Its error() helper takes a std::string, puts m_where in front, and stores the result in m_message, which is also a std::string. numbers() builds its own messages by joining strings too, for example "expected " followed by the usage, and "\"X\" is not a whole number from -N to N" with std::to_string. ReadRobotModel follows the same pattern: it builds a local where string and concatenates onto it. The result is finished English text that nothing further along can translate.

The messages module appears to provide a files::TMessage, created by files::Say with a domain, a wording marked ZV_TRANSLATABLE, and positional values. I want every diagnostic to go through it. To keep the call sites short I'll add a small say() template in each file that forwards to Say with the domain "sim". The line prefix is a message in its own right, "line %1: %2", where the detail message is nested as the second value. For that to work, Say must accept a TMessage as a value. I'm inferring this, so I'll check it. Because both readers need the same prefix, I'll declare OnLine(std::size_t, TMessage) in the floor header and define it once in the floor source. The robot model reader then includes sim/Floor.h. This header also needs <cstddef> for std::size_t.

In the floor reader, m_where becomes a plain m_line number and m_message becomes a TMessage. error() takes a TMessage and wraps it with OnLine. failure() still passes m_message to files::Error, and I need to confirm that Error takes a TMessage. The three "X is given twice" errors differ only in the item name, so a static givenTwice(item) helper keeps a single translatable wording. I could have written three separate full sentences, but that would give translators three near-copies of one string.

The wording choices need some care. The fixed syntax forms, such as "line WIDTH X1 Y1 X2 Y2" and "NAME = VALUE", are file syntax, not prose, so they go in as %1 values and don't get translated. That lets "expected %1" be shared with numbers(). The header check passes kFloorHeader as a value. The version error passes w[1]. The number range passes -kFloorLimit and kFloorLimit as integers, so I need Say to format int32 and size_t values the same way to_string did. String views are passed straight through, and I should confirm Say copies them, because the line buffer doesn't outlive the message. The empty-text error has no line, so it bypasses OnLine. The robot model's shown(least) and shown(most) stay as pre-formatted strings, so decimals look the same as before.

Nothing here changes which input is accepted or which error fires first. Only how the text is produced changes. The English output should match the old strings character for character, and that is the main risk.

Tests should render the messages in the default language and compare them with the exact old texts. I'd cover "line 1: a floor file begins with \"zolvane-floor 1\"", a duplicate name, a non-number with the ±1000000 range, the line-width usage message, an unknown item, the empty-text error, and the robot model's "set twice" and range errors with decimal bounds. A further test should confirm the wordings are marked for extraction in the "sim" domain.